Painting the data grid is slow once it holds many visible cells. Every paint reshapes each cell's text from scratch, rebuilds recoloured check-box images pixel by pixel, and asks the style for the grid-line colour once per cell. Scrolling and repainting a full grid should get noticeably cheaper. It must still produce exactly the same pixels, including for owner-draw handlers that call TextRect and after the grid's font changes.

Today TCanvas::TextRect builds a QFontMetrics and calls drawText each time, so the same strings get shaped again on every paint. BrushCopy copies the pixmap part into an ARGB32 image and swaps the transparent colour for the brush colour per pixel, also on every call. I'll give the canvas a per-font cache of QStaticText layouts. A text is only laid out from its second draw on, because a page of rows drawn once is cheaper to shape directly. The cache keeps two generations, each of at most kLaidOutGeneration entries, so many distinct texts can't grow it without limit. A font change clears both. The baseline has to stay at the whole-pixel ascent either way. drawText puts it at QFontMetrics::ascent, but a static text places its baseline at the fractional QFontMetricsF ascent, so I offset the point by the difference. Empty text can return right after the fill.

Recoloured images get a small hash keyed by pixmap cacheKey, part, transparent colour and fill, capped at kMaxRecoloured. That needs a qHash for the key struct, plus QHash, QImage, QStaticText and optional in the header. Separately, the grid moves the SH_Table_GridLineColor lookup into paintEvent, once per paint. It fills one-pixel rects instead of drawing lines, which covers the same pixels for less. The test paints three times and expects identical images for default drawing, for owner drawing with accented and descending glyphs, and after a larger font.